When the medical expenses page is filled in, what the user typed is not kept on the T1 in a form the page can be refilled from, so the person's own amounts and each dependant's row can be lost or blended. Disability supports expenses should also reach the T929. Both matter for a correct, stable return.

Right now applyMedicalRecord builds the T1 medical table directly from the wizard record. The first row holds the person, the spouse and the children under 18, who are picked out with isFamilyChild. Each other dependant gets a row of its own by slot, with its net income for the threshold. Only the combined result is stored, so the record has nothing to refill the person's typed amounts or a dependant's typed row from. The T1 now has MedicalSelfExpenses, MedicalSelfReimbursed and a dependant medical row list (Name, Expenses, Reimbursed, Other2), kept at no fewer than kMedicalRows rows by ensureDependantMedicalRows, including after carryForward.

I'm splitting the work into private helpers rather than growing applyMedicalRecord further. keepTypedMedicalRows copies the page's entries from CWizData_MedExp into those T1 fields. takeMedicalLines fills the computed table and lines. applyDisabilitySupports pushes the expense amount to the T929, which is probably made only when an amount is entered, like Schedule 9 is in applyGeneralRecord. The first two take the T1 explicitly and are const. The third may create a form, so it is not const. A test should round-trip the record through the T1 and check that the typed values come back unchanged, that family children stay in the first row, that slots line up after a dependant is removed, and that the T929 gets the amount.